Settings files saved with old Mac line endings (a lone carriage return, no line feeds anywhere) are not read as separate lines today. A comment line longer than the line limit is also treated as broken, so a save rewrites it, although the reader ignores comments anyway. Such files should read and save back line for line, with their endings kept and their comments left alone. Users bring these files over from other systems and expect them to survive a save.

Right now `splitLines` breaks only on '\n' and drops a trailing '\r' from every line, including a last line that has no '\n'. A file ended only by carriage returns therefore comes through as one line, and a final "\r" is lost on rewrite. I want a '\r' dropped only when a '\n' follows it, so that "\r\n" still counts as one ending but a last line keeps what it ends with. Separately, I am adding `carriageReturnLines`, true when the text has a '\r' and no '\n' at all. The reader is also to turn such text into '\n' lines before parsing, and the writer probably needs to do the same and then restore the lone-'\r' endings. That is why this goes in a shared function and not inside `splitLines`, where a lone '\r' in an ordinary file would wrongly start a new line.

In `classifyLines`, the length and NUL checks run before the comment check, so a long comment is marked Broken. I will test for a comment first, since the reader skips comments at any length. That also lets a comment containing NUL through, and I still need to check that the reader's `nextLine` agrees about NULs. Tests should cover: "a\r\nb" splits into two lines with no '\r'; a last line "b\r" keeps its '\r'; `carriageReturnLines` is true for "a\rb\r" and false once any '\n' appears; an over-long comment is a Comment while an over-long value stays Broken.